The bench reports the station's memory at the start and end of each phase. It says nothing about what the station still holds once the load generator has finished. We need that figure in the report, next to the memory-growth verdict, to tell memory that falls back after a load burst from memory that stays.

Today RunPhase starts the load generator and takes its closing sample with Measure. When the phase was loaded, it then calls StopLoad and stores the result in figures.load. The footprints in PhaseFigures are start and end. Both are taken with the generator's connections and requests still alive, so a high end figure can be the crowd's live state rather than something the station keeps. I will take one more footprint right after StopLoad returns, using bench::MeasureFootprint on station_->ProcessId(), and store it in a new afterLoad field. This goes inside the existing `if (loaded)` branch, since an unloaded phase has no crowd to wait for. I am not changing end, because the memory-growth verdict is computed from start and end.

Edge cases: for an unloaded phase afterLoad stays at its default. I still need to check what that default is and whether the printer, which reads c.afterLoad, copes when it is empty or negative, as the verdict already does for start and end. The summary printer needs a line showing VmRSS and RssAnon for this sample. A test should check that afterLoad is filled only for loaded phases and is taken after the generator has stopped.